The ELF writer's outside-reader checks only cover the elf-2 file. Nothing checks a layout made only of sections without data (code, writable data, blank data and a stack) against eu-elflint. That layout draws a few lint messages we accept. Because nothing pins them down, a new kind of complaint could appear unnoticed. I want a check that this layout draws exactly the three expected kinds of eu-elflint message and no others. It should also confirm the section names the file ends up with, and that part should still run when elfutils is not installed.

Today the elf-6 group runs outside readers only on the file elf-2 writes, and OutsideReaders compares their output line for line. A layout of data-less sections is never shown to eu-elflint. I expect that layout to draw three kinds of message: a ".data" of type NOBITS where eu-elflint expects PROGBITS, a NOBITS section at a file offset where another segment starts (reported as not fully contained in a program header's segment), and writable loadable segments with no writable sections. These come from the layout itself, so a clean eu-elflint run is not the right goal. The useful check is that nothing beyond these three appears.

I build the input through the fixture's sections and walk_order. There are four sections: code, var, bss and stack. The walk order 0, 2, 1, 3 lays out the blank section before the data one. Only the code section gets four bytes at 0x8000. I pick names whose expected flags eu-elflint knows. After reading the file back with elfread, I assert the name list: the null section, .text, .bss, .data and .stack, then .symtab, .strtab and .shstrtab. var probably becomes .data and bss becomes .bss. This assertion comes before OUTSIDE_NEED("eu-elflint", "elfutils"), so it still runs on machines without elfutils, and only the lint part is skipped there.

For the lint output I match each line against one regex per kind rather than comparing exact text. Section indices, the padding inside the brackets, program header numbers and which section is reported can all move with small layout changes that don't matter. Any line that matches none of the three kinds fails with the line quoted. I also record which kinds were seen and require all three. If one disappears, the test fails and the comment describing the layout gets revisited, instead of the test quietly allowing a message it no longer needs. One edge case is eu-elflint printing a line outside these forms, such as a summary or a blank line. That line would fail, which probably suits a check meant to be strict, but it is worth a look when I first run it.

Splitting the output by line and matching each line needs std::istringstream and std::regex, so the file needs the <sstream> and <regex> includes. I'll tag the new expectations elf-6.5 and extend the elf-6 line in the header comment to mention eu-elflint on the data-less layout alone.